The stdio and HTTP transport tests each carry their own identical copy of a page responder. It counts how many tool calls are in the page at once, keeps the highest count, sleeps briefly and echoes back the argument "n". That duplication should live in one shared test helper, so both tests measure overlap the same way and a fix only has to be made once.

In ToolCallsSentTogetherRunOneAtATimeInTheOrderSent, the test builds a lambda over two local atomics, in_page and most_in_page. It increments in_page, raises most_in_page to the new value if that is higher, sleeps 1ms, decrements in_page and returns {"ok": true, "value": n}. The test then checks that most_in_page is 1. The HTTP test ToolCallsRunOneAtATimeWhateverConnectionBringsThem has the same body word for word. The helper header already holds FakePage, so a small struct next to it can own the two atomics and hand out a PageResponder that captures this. That is better than a free function returning a lambda, because the test still needs to read the peak afterwards.

Lifetime matters here. The struct is a local in each test, and the responder points back into it. That is probably fine as long as the page stops calling before the test returns, the same condition the old by-reference lambda already relied on. The helper header needs <chrono> for the sleep. The tests themselves stay as they are, apart from taking overlap.responder() and reading overlap.most_in_page.